Windows that hold the drive, folder and file list boxes open slowly, even when those boxes start hidden. At construction, the drive box reads every mounted volume and its icon. Each time a folder or file list is given a path, it reads that folder straight away. That cost is paid up front for controls the user may never see. The boxes should do this reading only when it is first needed. Their public behaviour must stay the same: counts, items, the current drive, selection and change notifications.

Right now `DriveListBox`'s constructor calls `refresh()`, which clears the combo box and refills it from `reachableDrives()`. `DirListBox::setPath` calls `fill()`, and `FileListBox::setPath` calls `refresh()`. So every box does its filesystem work as soon as it is built or pointed at a folder, whether or not it is ever shown. The fix is to defer that work. Each box records that it needs filling: `filled_` on the drive box, and `stale_` on the folder and file lists, set whenever `path_` changes. A const `ensureFilled()` does the work on demand. I call it from a `showEvent` override and at the top of every accessor that reads the list. The exposed widget getters (`box()` and `listWidget()`) call it too, because callers could otherwise see an empty widget.

I am choosing a lazy flag over just hiding the work in the constructor. The boxes are queried through many small accessors, and each of them has to see the same filled state. `ensureFilled` must be const to be called from const getters, so it uses a const_cast to call the mutating fill. Two details need care. First, `refresh()` in the drive box currently reads `drive()` to keep the current choice. Once `drive()` calls `ensureFilled`, that would recurse unless `filled_` is set first and `refresh` reads `box_->currentData` directly. Second, `setPath` on a list that is already visible should still fill at once. So it fills when `isVisible()` and otherwise only marks itself stale. `DirListBox` still emits `change()` from `setPath` either way.

Tests should cover three things. A hidden box reports the correct `listCount`, items, `currentRow` and `listIndex` after `setPath`, without ever being shown. `setDrive` and `drive()` work before the first show. Showing a box whose path changed while it was hidden displays the new folder's contents.